On the instrument build, the system clock backend sets the date and syncs the hardware clock in a way that tests cannot observe. No test checks which commands are issued or whether a failing exit status is passed back to the caller. Setting the date and syncing the hardware clock should go through the process runner as explicit argument vectors run via non-interactive sudo. A non-zero exit should be reported in the result and noted on stderr. This makes the behaviour testable and predictable on the device.

The test file splits on VREL_TARGET_SYSTEM. Right now only the non-target path has a test, DefaultBackendOfThisBuildOnlyPrints, and the target path has no coverage. I want the instrument backend returned by sc::current(), after sc::set(nullptr), to send its commands through vrel::process::Runner, which tests can replace with setRunner. That gives me an injection point, so I don't have to spawn real programs or parse a shell string. I'll pass argv vectors rather than one command line. The date argument "02/29/2024 01:02:03" then stays a single element, with no quoting problems around the space.

The test needs a recording runner that stores each argv and returns a configurable status. setDateTime for 2024-02-29 01:02:03 should succeed when the status is 0. With the status set to 1, syncHardwareClock should return status 1 and write something to stderr that mentions /sbin/hwclock. The test should pin the exact vectors: sudo -n /bin/date -s with the formatted timestamp, then sudo -n /sbin/hwclock --utc --systohc. It should also reset the runner to nullptr afterwards so later tests don't use the recorder. The leap day checks that the month/day order is correct. The runner interface and the backend on the target build have to be changed to match. The test file also needs <optional>, because run() takes an optional stdin string.